This source file, and several others around it, don't follow the project's formatting conventions. Includes are in no particular order. Many lines run past the column limit. Trailing comments are padded out to line up with each other. There is a stray double blank line, and `if`/`else` branches are squeezed onto single lines. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change.

I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now the file compiles and behaves correctly, but it is laid out by hand. The includes start with "server/dispatch.h", then go to the ipc headers, then "accounts/record_io.h", "market/ticks.h" and "accounts/trade_records.h". That order isn't alphabetical and has no other evident logic. Several expressions overflow the column width the rest of the code respects. Examples are the `price_change` field in `SymbolRecord`, the one-line body of `EarliestSec`, the `bars = t.bars().From(...)` call under `RATES_FROM`, and the ternary that picks between `SymbolRecord` and `TickRecord`. The trailing comments on `swap_mode` and `order_mode` carry extra spaces so they line up with neighbouring comments. The `SYMBOL_SELECT` case packs `if ... *out = ...; else if ... *out = ...;` onto two dense lines.

The root cause is simply that these lines were never run through the formatter. Whenever anyone touches the file with formatting on save, all of this rewraps at once. Their real edit then gets buried. The same pattern shows up in sibling files: the record encoding helpers, the pipe server loop, the account listing dispatch and the terminal process tests. So I want to apply the same treatment across all of them in one pass, rather than fixing only this file.

I'm going to accept the formatter's output as is, rather than hand-tuning exceptions. The alternative the code itself invites would be to keep the aligned comments, or keep the compact `if`/`else` lines, and mark them off with formatter-disable regions. That would preserve a style nobody else in the tree uses, and it adds markers that must be maintained. Likewise, I could wrap long lines by hand at different break points, but the next formatting run would just undo my choices. Accepting the tool's output means it stays stable.

The one change here that is more than whitespace is the include reordering. After sorting, "accounts/record_io.h" and "accounts/trade_records.h" come first and "server/dispatch.h" comes last. If some header was only compiling because dispatch.h happened to be pulled in before it, sorting would expose that as a build error. That probably isn't the case, but I still need to build the whole tree to confirm each header is self-contained. I'll fix any missing include in the header itself rather than reordering by hand. I also need to make sure the rewrapping touches only whitespace: no token inside the ternaries, the `max_count` assignment, or the builder chains on `W::Field` may move or change. The blank line between `ToPrice` and `SymbolRecord` drops from two to one, which is harmless.

The same care applies to the other files in this pass. In the terminal tests, the `RecordWriter` chain is split to one call per line and the long `ASSERT_GT`/`ASSERT_GE` calls are rewrapped. In the pipe server, the `SendReply` signature is joined onto one line and the `Refusals` loop's `if`/`else` is expanded. In the account listing, the `WithAccount` lambda is re-indented. None of that should alter control flow. The `else` in the `Refusals` loop and in `SYMBOL_SELECT` must stay attached to the same `if`, which the expanded form makes easier to read.

No new test is called for, since behaviour must not change. What should pin this down is a clean build, the existing unit and process tests passing unchanged, and a formatter run in check mode over these files that reports nothing left to change. That last check is what keeps the style from drifting back.